When the user clicks Start on the disc-copy page with no drive chosen, the message always says "No CD/DVD drive is selected. Please select the drive to copy." That is misleading when no drive exists at all, and also while the drive scan is still running. The message should tell the user which case they are in, so they know whether to wait, pick a drive, or give up.

Today CPage5::OnStart shows one fixed message whenever m_dvdlist->currentIndex() is below zero. It does not tell apart three cases: the scan is still running, the scan finished with an empty list, and drives exist but none is picked. OnEject already tells the empty list apart from the no-selection case by checking the count. I will build OnStart the same way and put a scanning check in front: Scanning() gives a shared "still being looked for" message, which OnEject uses too, so both buttons say the same thing during a scan. An empty list gives "No CD/DVD drive was found." Otherwise the old selection message stays.

The test table in this file has to change. The "no drive" row now expects the not-found text, and the row that clicks before the scan has found the drives expects the still-looking text. That means the shared constant for the old message can go. One timing detail matters: when waitForScan is set, seeing "-scanbus" recorded is not enough. The test must also wait until page.Scanning() turns false. Otherwise the "no drive" row could catch the still-looking message while the scan is finishing.